When one message box closes and the program at once shows another box or a file dialog, the new box sometimes comes up centred on the screen with no owner, instead of over the window the user is working in. It can also land behind or beside an open modal dialog. Boxes should stay attached to the right window even while the window system is still handing activation back.

Right now DialogParent just returns QApplication::activeWindow(). Just after a box closes, activation may not have come back to any window yet, so activeWindow() is null. The box then has no parent and Qt centres it on the screen. To fix this I will keep the active window as the first choice and add fallbacks for when it is null. The first fallback is QApplication::activeModalWidget(), so a box goes over whatever modal dialog is up. Next comes the parent used last time, which I keep in a static QPointer so it clears itself if that widget is deleted. Last is the first top-level widget that is actually shown.

"Shown" needs a helper. It must reject null, hidden and minimized widgets, and accept only real Qt::Window or Qt::Dialog types, so that popups, tooltips and the like never become parents. The remembered previous parent has to pass the same check, because that window may have been hidden or minimized since. If nothing qualifies the result is still nullptr, as it is today. A test should close a box, show another before activation returns, and check that the second one has a parent.